The book export for the accountant writes accounts, balances and invoices, but not the individual invoice lines, so the accountant cannot see descriptions, units, rates or tax per line. The export should also carry every line of the exported invoices, kept in a predictable order.

Today this file holds SelectAllInvoiceLines, a plain SELECT * against tbl_InvoiceLines with no column list and no ordering. For an export I want each column in a known position, because the reader takes fields by index (number, line number, description, units, rate, amount, tax name, percent, tax). I also want the rows sorted by InvoiceNumber and then LineNumber, so lines come out grouped and in line order. I could reuse the SELECT * and sort in memory, but that ties the reader to the table's column layout. A named query next to the existing line statements keeps that contract in one place. The export then reads all lines in one query instead of one query per invoice, and filters to the invoices in the period.

Invoice numbers are text, so ORDER BY sorts them in the book's text order. That may differ from the order of the exported invoices, so the reader probably has to re-sort stably by invoice position and leave the line order as it is. A book without the lines table must still export, with no lines. A test should pin down that lines of an invoice outside the period stay out, that a line's order survives, and that quoting and formula-looking text come out right in the CSV.